When I press the font button in a chip's settings dialog, the font dialog should open at the font that is actually in use. If the date field has its own font, it should open there. If the field has none and the host supplies no default, it should open at the font of the chip the settings belong to. Fonts stored under their English name, such as IPAGothic, should be found under the name the dialog lists. Cancelling must leave the field unchanged, and a chip that has since been released must not supply a stale font.

The settings dialog opens the system font chooser from its font button, command 1006. The chooser lists faces under their localised family names: an IPA font stored as "IPAGothic" appears as "IPAゴシック", and "IPAPGothic" as "IPA Pゴシック". A stored English face name therefore has to be matched to the listed name, or the chooser lands somewhere unrelated. For a field without a font, the fallback should probably be the font of the chip the dialog was opened for. That chip is known only while it is still initialised through InitializeChip, so after UnInitializeChip its font must no longer be used.

I want a table-driven test that pins all three situations. A field with IPAGothic at height -27 must open with the face box (0x470) reading "IPAゴシック" and the size box (0x472) reading "20". An empty field on a chip whose textFont is IPAPGothic -27 must open at "IPA Pゴシック", size 20. Once the chip is released, the chooser must not show that pair, though I won't fix where it does start.

In every row the test cancels the chooser, confirms the outer dialog with IDOK, and then reads the stored settings block. The dateFont face must still be whatever the row began with, which means empty stays empty. This guards against the chip's font leaking into the field just because it was offered as a starting point. The settings are built with Settings(0, 0, 10009, "", 0, 0), and I assume that means no host defaults, which still needs a look. The check of the size "20" depends on how the chooser rounds a -27 pixel height to points, so the expected value rests on the test machine's DPI. I'll keep the dialog steps in the existing DialogScript style with OnNested and PostCommand.